The settings window is constructed with a pointer to the whole image list, but it only needs the path of the currently selected picture for its preview. That couples the settings window to the image list module. It should take just the selected picture's path, or an empty path when nothing is selected. Its test fixture must also build against the reorganised shared test-support headers.

The settings window constructor now takes a window_common::Shell and a std::string selectedPicture in place of the const image_list::ImageList pointer it used to store as imageList_. The settings window test fixture's open() still passes list.get(), so it no longer compiles. It also includes fake_shell.h from the old tests/about/support location and test_support.h from tests/, and both now live under tests/support. I update both include paths.

In open(), I read list->selectedRow(). A negative value means no selection, and in that case I pass an empty std::string. Otherwise I pass list->cellText(row, image_list::kPathColumn). This matches what the window previously looked up for itself. The "no selection" case is the edge to keep correct. Existing tests that select a row before opening should still preview that file. Tests that open with nothing selected should see the empty-path behaviour. Both cases are worth checking after the switch.